A name list file that is very large is today read whole into memory. Reading should stop at a size limit. A list read only in part must then never be written back to disk, because the rewrite would quietly drop every entry past the limit. A save that is refused has to report why.

Today datei_lesen opens the file with QFile and hands readAll() to Liste_aus_bytes, so a file of any size is loaded whole. ListeSave then rewrites it from the parsed entries and the kept bad lines. I want the read to go through the shared plattform::datei_lesen with plattform::groesste_namensliste as the limit. A truncated read leaves the list holding only the start of the file. Letting a later save rewrite it would destroy the tail. So I record the reason in a new member, m_unvollstaendig, and ListeSave returns false with that reason in fehler. The unchanged-since-read shortcut still comes first and succeeds, because it writes nothing.

There are a few edge cases. A truncated buffer may end mid-line, so I cut it back to the last newline so a partial line isn't parsed as an entry. Liste_aus_bytes clears the member, so datei_lesen sets it only after that call. A missing file still gets created empty. The header comment on ListeSave needs the new rule. A test should read an oversized file, check that the last partial line is absent, and check that saving fails with the reason set and leaves the file untouched.